With more than one thread, GetAtConolly makes the neighbours and candidates of every included atom up front. It holds all of them in memory at once, and it only starts the ordered per-atom steps after the last worker finishes. That delays the first results and keeps memory high on large proteins. I want the ordered steps to start at once and overlap with the workers. The output and log lines must stay exactly as they are with one thread.

Today Execute calls MakeCandidatesInParallel. It spreads chunks of atoms over the worker threads and its own thread through an atomic counter, joins them all, and returns a vector of TMadeAtom indexed by atom number. Only then does the loop run registration, contact patches and the log atom by atom. So the whole protein's candidates sit in memory together, and the ordered work waits for the slowest thread. I will turn this into a pipeline owned by a TCandidateWorkers object. Workers make chunks in atom order and mark each atom ready. The run calls Take(i), which waits for atom i or makes that chunk itself when it is not ready yet, so the run never idles behind a worker that has stalled or failed to start.

The workers stay alive across the loop, so the run's own scratch state is shared with them in a new way. Since Take may run MakeAtom on the run itself, I clear candidates_, pairLog_ and pairLogged_ again after Take, before recalling or logging. The memo is only read by the workers through MemoHolds while the run recalls from it. I reset the workers before RepairDegeneratePoints so the threads are stopped and joined first. TMadeAtom moves out of the class so that TCandidateWorkers can use it. A test should check that with several thread counts the log lines and error codes stay in atom order and match the single-thread run.